The main window's tests cover only a few of its commands. Most menu items, toolbar buttons and keyboard shortcuts are never driven, so a wrong connection, a shortcut that fires twice or an item that stays enabled when it shouldn't would go unnoticed. Testing them is awkward today: several commands open modal windows that block the test, and Help hands the page to the desktop, which opens a real browser. I want tests that run every item, button and shortcut and check what each one does to the game. They also need to check that item and button states follow the game.

Today the main window tests play a level with keys, check messages, and check that sound and undo/restart reach the game. They never go through the menu bar item by item or press the shortcuts. MainWindow::openHelp returns quietly when the help file is missing. Otherwise it calls QDesktopServices::openUrl on a file URL, and a test cannot watch that call without a browser really opening. So I need a seam there. I'll add setHelpOpener, which takes a function given the path; openHelp uses it when one is set and keeps the desktop handler as the default. A test can then record the path and compare it with box.html in the temporary directory. The test has to create that file first, or openHelp returns early.

Modal windows are the other obstacle. Choose level, the two design windows, choosing a plan and About all run a local event loop, so triggering their actions blocks. I'd rather not put a test-only switch into each dialog. Instead I'll write a helper that starts a 10 ms timer, runs the opening call, and closes QApplication::activeModalWidget as soon as one appears, keeping its title. The title tells me which window the command opened, and an empty result means none appeared. After a modal closes, the previously active window may not be active again. Shortcuts only reach the active window, so the helper restores it; otherwise later key presses would go nowhere.

The titles have to be stable for this. QtDialogs::messageBox uses applicationDisplayName when a message has no title of its own. Under a test runner that is probably the test binary's name rather than the game's, so I'll use the fixed name "Tarrik" there. The file and recording dialogs go through the fake dialogs object, so for save and open recording I'll check the request titles it records instead of looking for a modal.

The first test finds each item by menu title and text, ignoring the tab-separated shortcut part. For the modal commands it checks both the menu item and the matching toolbar button, and About, which has no button. Then it runs undo, restart, sound, start/stop recording with one Down key captured, play recording and return to game, help, and quit. For quit it asserts that the settings were saved. Two toolbar edge cases belong here too. runToolbarButton(5) is the separator and must do nothing harmful, and button 9 has to run without crashing.

The shortcut test presses Ctrl+S, Ctrl+Z, F2, F4, Ctrl+N, Ctrl+P, F1 and Ctrl+Q on the window. Ctrl+S is the most useful case: if the sound shortcut sat on both the menu action and the toolbar action, one press could toggle sound twice, or the shortcut could become ambiguous and not fire at all. After one press, soundOn must be 0. Undo after a Down/Up pair has to leave one step, and F2 has to bring the count back to 0.

The last test pins down enabled states. At start, undo is disabled on both the menu and the toolbar, start recording is enabled and play recording is not. A refused Left move still counts as taken in and enables undo. While recording, the restart item and the whole design menu are disabled, but toolbar button 1 stays enabled. Restarting from it ends the recording and enables those items again. Toggling sound from the toolbar must uncheck both the toolbar action and the menu's sound action.